A menu customisation file can hide commands of the main menu, for example to give students a reduced set. Today those same commands can still be reached by other routes. The curve and area pop-ups still offer them, and a double click on a curve or an axis still opens its dialog. Dragging the drag image onto another window still copies or moves curves, and the values sheet's pop-up still offers the regression line's columns. Whatever a menu file hides should be unreachable by every route. When the item is shown, each route should keep working as before.

Right now appliqueMenus walks TableMenuPrincipal and computes, for each item, whether it is active. Active means marked (or always shown), its parent is active, and its command state is on. It then sets each action's text and visibility. Nothing records whether an item is shown apart from its command state. Nothing touches the optionTrace_ and optionAire_ pop-ups, or the gestures that reach the same commands. So hiding Modifier1 in the file still leaves Modifier4 in the curve pop-up and the double click both working.

I want visibility kept separate from enabledness. A command greyed out for lack of a selection should still count as reachable. So I keep a montres_ vector next to the existing actifs, filled during the same walk: marked, and the parent shown. Then I add one static table that pairs each alternative route with the item it follows: the pop-up entries by object name, plus named gestures DoubleClicAxe, GlisseCopie, GlisseDeplace and TabMenuF1. AccesPermis looks the route up, finds the item through indiceArticle and returns its montres_ flag. I could have hard-coded checks at each call site, but one table keeps the mapping in one place, and the header can document it. An unknown name, or an item not found or out of range, is allowed, so routes not listed behave as today. At the end of appliqueMenus I hide the pop-up actions whose route is not permitted.

Elsewhere, several things change. The double click checks DoubleClicAxe and Modifier4. FormDragDrop asks the source window and deselects the curves instead of carrying them. TableauValeurs turns off the sheet's context menu when TabMenuF1 is refused. A test should load a menu file that hides each item and confirm that each route is closed: the pop-up entry is hidden, no dialog opens, the curve does not arrive, and the sheet has no context menu. With the items shown, it should confirm each route works again.